The request guard's source still pulls in C stdio only to hex-format the random token with snprintf, and the loopback host check builds whole temporary host strings just to compare them. I want that code free of the stdio dependency and the formatting call. Both the token format and which Host values count as loopback must stay exactly the same, since callers and clients depend on them.

Today MakeToken fills 16 random bytes and appends each one through std::snprintf with "%02x" into a small buffer. It returns an empty string if RandomBytes fails. That is the only reason <cstdio> is included. I can produce the same output with a lowercase hex digit table by writing the high and low nibble of each byte into a string presized to twice the byte count. The result is still 32 lowercase hex characters, the empty-string failure path stays as it is, and there is no per-byte format call or repeated appending. I drop the include at the same time.

IsLoopbackHost currently builds ":port" and concatenates it onto "127.0.0.1" and "[::1]" before comparing for equality. I keep exact-equality semantics but compare in pieces instead. For each address the total length must equal the address length plus the ":port" length, then the address prefix must match, then the port part. The length check matters. Without it, "127.0.0.1:8080" would pass when the port is 80, and so would a host with trailing characters. Tests should pin this down. A token should be 32 characters, all in [0-9a-f]. Both loopback forms with the right port should be accepted. A wrong port, a port prefix, trailing text, "localhost", and an empty host should all be rejected.